Every log statement costs its calling thread a heap allocation for the formatted text and a wake-up of the writer thread. On busy paths, such as a status endpoint that is polled constantly, this adds up. Log statements should be much cheaper for the caller while keeping their order, and error lines should still be written and flushed before the statement returns.

Today `emit` formats each line with `fmt::vformat` into `message.text`, which is a fresh `std::string`. It then moves the message into `LogFacility::deliver`. From the facility's description, each delivery probably also wakes the writer thread. I want `emit` to format into a stack `fmt::memory_buffer`, which allocates nothing for a line of up to 500 bytes. I will add a `deliver` overload that takes the message by const reference, plus the text as a `string_view`. That overload must never read `message.text`, and it copies the text straight into the queue's own storage. I am keeping the rvalue overload so existing callers still work.

Second, the writer should collect non-synchronous messages and write them in batches a few milliseconds after delivery. A statement then does not wake the writer while a batch is already pending. A synchronous message must still write everything queued before it and flush the sinks before `deliver` returns. Both overloads have to feed one ordered queue. Whether pending batches get drained at shutdown and in `removeAllSinks` still needs a look. Tests should pin down several things. Order must hold across both overloads. An error line must force out the earlier batched lines. Text longer than the stack buffer must arrive intact, and empty text must work too. A stale `message.text` must be ignored.